When a Colour Maximite 2 whose firmware has no "ls" command opens the file manager's board list, the board answers at once with "Error : Unknown command" and its prompt. The list should end right there, at that prompt. It should not wait through seconds of silence or take in whatever the board prints later. The status line should then read "The board list is incomplete: " followed by the board's error. A Refresh should behave the same way, so users see promptly why the list is empty.

The listing collector seems to end a reply early at the prompt only when the reply is one of the summary-less kinds, like "flash list". A reply that is just an error line and a prompt is probably treated as unfinished. The collector then waits for silence or for a summary, so a board refusing "ls" leaves the user waiting, and anything the board prints later could be taken into the list. I want any reply to end at the first quiet poll after a prompt, summary or not. That prompt has to come after the echo of the command we sent, though. A prompt left over from an older command must not end the list early, and the collector-level cases cover both orders.

At the window level I pin this down for a CMM2. The fake wire answers "ls" with its echo, the error and "> ". It also schedules a file line one second later, which the list must not take. The expected list is just "..", DeviceListIncomplete is the error text, and ControlFileStatus shows the incomplete message with that reason. After clearing what is scheduled and pending, a click on ControlDeviceRefresh must give the same result. The status line now opens with what the list came to, so the window tests that expected it empty need updating too.